When a subtitle's position code is above 4 and the X or Y coordinate is not numeric, the sheet output is not reliably defined. Such codes should behave like code 4: the subtitle line is still written but marked undrawn with code 0, and the window top is not shifted.

The composer reads the subtitle record's psPos together with its psX/psY strings. Code 4 probably means an explicit X/Y placement. If those strings are not numbers, there is nothing to place, so the command should be emitted with code 0, meaning written but not drawn. The open question is what happens to codes above 4. I want them to fold into the code 4 path rather than fall through to some other branch that could place the subtitle or reserve margin space for it. I still need to check how the composer currently clamps or switches on psPos, and change it if values above 4 are not treated as 4.

A test should set psPos to an out-of-range value such as 7 and psY to a non-numeric string such as "abc", then compose. It should assert that the output contains the SubTitle line with the text, code 0 and its trailing fields exactly as in the existing margin test. It should also check that Settings.WindowTop equals 20, the same value expected when no subtitle space is reserved.